The end-to-end interaction tests for the editor's front view are flaky. They add a cube through the "Add Object" menu, click and drag its edges, then read pixels right away. The program draws a little after the input arrives, so sometimes a check sees the frame from before the input. Adding a cube can then be reported as "edge not drawn", and a selection or drag check can fail for no real reason. The tests should wait for the expected drawing before they judge it. They should fail clearly only when it truly never shows up.

Today `Editor::addCube` opens the front view's menu at the view centre and calls `run.settle()` once. `redAt` and `whiteAt` also settle once and then sample a single pixel. `edge` settles and then searches a row with `nearestInRow`. Everything hinges on one settle being long enough for the program to redraw. The program draws after the input arrives, so a settle can return before the new frame is on screen. The symptom is a missing edge right after adding a cube, or a pixel that is still white when a click should have turned it red.

The cause is timing, not behaviour. A single settle gives no guarantee the frame has changed. I think polling for the expected result with a bound is better than making the settle longer, because a longer fixed sleep only moves the race. I want a helper, `becomes(p, test)`, that waits via `waitUntil` with a 5000 ms limit until the pixel passes `test`. `redAt` and `whiteAt` then become thin wrappers around it, and a slow frame no longer fails a correct program.

`addCube` needs the same treatment. After opening the menu I wait until a white pixel appears near the new cube's left edge, at (-0.5, 0.25) in the front view, and I return whether it did. The first test's message about the left edge then moves onto `ASSERT_TRUE(editor.addCube())`, which is where the failure actually shows. There is an edge case: if a cube already stands at the origin, the edge is already white before the second one lands, so the wait proves nothing. For that I take a count of existing cubes. When it is non-zero I keep the old settle and return true. `ModifierClicksFollowTheSelectionRules` calls `addCube(1)` for its second cube. `EscapeEndsWithStatusOne...` asserts on `addCube()` as well.

A polling `redAt` creates a different hazard where the expectation is that nothing changes. In the modifier test, ctrl, shift and alt clicks on empty space must leave both cubes red. Waiting for red would pass at once, before those clicks have even been processed. So I put an explicit `run.settle()` after the three clicks. That way the check reads the state after them, not before.

For the drag test, the old code settled once and then checked a three-pixel window around `edge->x + 50`. I replace that with a search for the moved edge: `editor.edge(1.0, 0.25, isRed)`. At 0.01 world units per pixel, the cube's right edge goes from x = 0.5 to x = 1. Since `edge` settles and searches the row, this also acts as the wait before the top-view screenshot. The message says the right edge is not at x = 1. The top-view shift, the check that the old edge is no longer red, and the unchanged side-view count stay as they are.

`edge`'s doc comment changes to reflect that the test is a parameter rather than always white. The tests should pin down the same behaviour as before: the new cube's left edge is drawn where the camera puts it; a click selects and turns the edge red; a 50-pixel drag moves the cube half a unit in the front and top views and not along the side view's own axis; and the modifier rules hold. Each check should be tolerant of draw latency and fail only after the timeout.